The load benchmark's repeated runs are not alike. After each run's redo, the loaded picture and its marks stay in place, so later loads happen on top of earlier results instead of onto a clean picture like the first run. The timings should compare like with like. The call-out measurements that follow should still start from a loaded picture.

Right now each loop iteration times Form7->Button1Click(), then Undo1, then Redo1, and then clears the stack. The redo leaves the load's result in place. So from the second run on, Button1Click works on a picture that already carries marks, while the first run started from a bare one. The spread computed by spreadOf mixes two different situations. Another part of the loader now sizes its layout from the image header before decoding, so it seems to matter what state the view is in when a load begins. The simplest fix is to trigger Undo1 once more before stack->clear(), so each iteration leaves things as they were before it.

That leaves the loop without a loaded picture at the end. The call-out section right after it adds "12" to ListBox1 and probably expects one. So after computing the spreads, I load once more untimed and clear the stack, so the later undos cannot reach back into the load. A check should confirm that every iteration starts from the same state, and that the call-out section still finds a loaded picture with an empty stack.